When I switch to the to-do page, the keyboard stays with the note editor, which is now hidden. Letters I type go into a note I can't see. Ctrl shortcuts can also add or remove notes without my knowing. On the to-do page, typing should go into the to-do content. Keys that still reach the hidden editor should leave the notes alone. Switching back should return the keyboard to the note editor.

Right now Picture5_MouseDown only swaps the visible page by hiding and showing the pictures and moving Label1. Focus stays on Text1, so keystrokes keep going to the hidden note. EditorKeyDown does nothing to check which page is showing. Its Ctrl branch (when shift is kExactlyCtrl) creates and removes notes whatever the page. I'll fix this in two places. First, Picture5_MouseDown moves focus explicitly. When b is 1, it focuses the Text3 child inside Picture6[1]. Otherwise it focuses Text1, but only if Text1 is enabled, because an empty or read-only state can leave it disabled and setFocus on it would do nothing useful. Second, moving focus alone isn't enough, because the window system can hand focus back to the editor. So EditorKeyDown returns early while Picture6[0] is hidden. I need Surface.h for that, since Picture6 probably holds Surface widgets.

The test writes one note, types "x", then clicks Picture5. It checks that focus is on Text3 and that "abc" lands there. It then sends Ctrl+N, Ctrl+W and Ctrl+E straight to the hidden editor and checks three things: the editor still reads "x", NoteCount stays at 2 (the existing note plus the one being typed), and the content is unchanged. A second click on Picture5 must put focus back on the editor. Sending the keys to the editor directly is deliberate, because it tests the guard separately from the focus move.